Text can reach a line edit without passing the checks that typing goes through. Today that happens through paste (shortcut, context menu, middle button), drag-and-drop, or input-method composition. Fields that filter keys, such as numeric inputs and combo box edit fields, can end up holding characters or values they would refuse if typed, including line breaks and tabs. Every path in should be filtered exactly as typing is, and the field should stay one line.

Right now the eliding line edit only overrides painting and activation changes. Everything else is left to QLineEdit, which inserts pasted, dropped and composed text directly. That bypasses the key handlers the form attaches, which are probably on the field or on its combo box. I could write a validator for each path, but the rules already live in those key handlers. The surer route is to turn incoming text into synthetic key press and release events, one character at a time. Each key goes to the control whose handlers watch it, which is the combo box when the field is its lineEdit. Otherwise it goes to the field itself.

Edge cases need care. A handler may move focus or delete the receiver partway through, so I hold it in a QPointer and stop once it is gone or loses focus. Non-printable characters get skipped. A read-only or disabled field ignores all of this. For a printable ASCII character the key code is its upper-case code; anything else uses Key_unknown. The context menu's Paste action has to be rewired, not hidden. A test should pin down that pasting "1a\n2" into a numeric field gives the same result as typing those keys.